Loading HUDs get dismissed by the wrong screen. When a browser such as the Yandex Disk one leaves mid-request, its late callback hides whatever HUD is up, even one a newer screen just showed. Each screen should only end its own wait.

Right now every screen calls hideProgressHUD() with no arguments. In this file that happens in three places: getToken, listingUnauthorized, and the getFreeSpace quota callback when the browser is already gone. Each of those clears whatever HUD the app delegate is showing. The quota callback is the worst case. If the user left and another screen put up its own "Loading", this stale completion tears it down. So the HUD needs an owner, and a hide should only take effect for that owner. Tokens or counters would be an alternative, but every caller already holds a weak pointer to itself, so passing weak_from_this() (or the captured weak) on both show and hide is the smallest change across all the screens. The others (FileVC, BoxVC, GoogleDriveVC, DropboxVC, CameraVC, FolderVC, PhotoPasteJob) change the same way.

One edge case: in the quota callback `weak` has already expired when we hide. The owner comparison probably has to work by control-block identity, like owner_before, rather than by locking. Otherwise the departed screen's own HUD would never clear. A test should pin down three things. Screen A shows a HUD, leaves, and screen B shows its own; A's late hide must leave B's HUD up. A's late hide after leaving, with no newer HUD, must still clear A's. A hide from a different live owner must not clear the current HUD.